The headless markup tool's seed markups name an image and a layout file (img32x20.png and box100x40.ccbi), but nothing produces them, so seeds that embed them cannot be checked on a clean machine. Embedded layouts may also need some frames to settle before their facts mean anything. I want the tool to write those fixtures on request, and to run a chosen number of frames before reporting embedded-layout facts.

Today main parses markup's options (--width, --height, --nest, --tap-element and the rest) into MarkupOptions and dispatches on the command: "seeds" with --out calls writeSeeds. Nothing writes the PNG and the ccbi that the seeds refer to, and embedded layouts are inspected at frame zero with no way to advance the clock. I add a "fixtures" command beside "seeds" that needs a non-empty --out and calls a new writeFixtures(dir), declared in the markup header next to writeSeeds. I also add --frames, parsed with parseLong into a new MarkupOptions.frames with bounds 0 to 100000 and a default of 0, so current runs don't change. The alternative, making writeSeeds also write the fixtures, would tie the two together, and a separate command lets either be regenerated alone.

The usage text has to list both: --frames as a markup option that runs N frames of 1/60 s, and "fixtures --out DIR" with the two file names. runMarkup still has to honour frames, and writeFixtures still has to be written in the other file. Tests should check that fixtures writes both files into the folder and that seeds naming them then load. They should also check that --frames outside 0 to 100000 is rejected, and that --frames 0 reports the same facts as leaving the option out.